Dummies only partly work today. On launch each stored serial becomes a bare dummy, a bad entry in the stored serial list is quietly skipped, and there is no way to save the current dummies back, to discard one or all of them, or to reconnect the connected ones after a display change. Dummies should restore fully and honour safe mode. Saving should write them in menu order and drop the settings of dummies that are gone. A damaged stored list should be logged and then left alone, so it neither restores nor deletes anything.

At the moment restoreDummies reads the serial list with arrayForKey and walks it. An entry that is not an integer, or lies outside 0 to 0xFFFFFFFF, is skipped. Every other entry becomes a bare Dummy built with make_shared from the serial alone. The connect decision is made in this file: connect unless isConnected is stored as false, and never connect in safe mode. The association hooks (followAssociatedOrientation and the three others) are empty. createVirtualDisplay builds a window-server virtual display from aspect terms, mode steps up to 8K, a 218 ppi size and a product ID packed from the aspect. This file can only bring dummies back. It cannot create, store, discard or reconnect them.

Skipping single bad entries is the real danger once storing exists. Say the list holds one malformed entry. Restore would bring back only part of the dummies, and the next store would see the missing serials as removed and delete their settings. So I read the stored list in one place. It yields the serials only when the value is an array and every element is an integer in range. Otherwise it yields nothing and logs the stored value's description. Restore and store both go through it. With a damaged list, restore brings back nothing, and store has no old serials, so it removes nothing. Storing does overwrite the list with the current dummies.

For construction I use Dummy::init with an initial-connection choice instead of deciding connection here. In safe mode that choice is disconnected; otherwise it is as stored, and the stored-preference logic then probably lives inside Dummy. Restore passes zero aspect terms and no custom name, and Dummy fills them from its prefs. The same path serves a new addDummy that takes aspect, step, optional serial, connection and name. Both go through one helper that calls addDevice and returns the tag number, or none when no tag is left. Because virtual-display construction now belongs with Dummy, createVirtualDisplay and the display.h and dummy.h includes leave this file. I still need to check that the association hooks are defined wherever their callers expect them, so nothing fails to link.

storeDummySerials takes allDummies and stable-sorts them by tagNumber, so the stored order matches the menu and a restore keeps that order. It writes the serials as a platform::Array. Then, for each old serial missing from the new list, it removes every PrefKey under dummyPrefsKey for that serial. The old list has to be read before it is overwritten. Discarding disconnects the dummy and then removes every device equal to it, so duplicates go too. discardDummy looks the dummy up by tag and does nothing for an unknown one. reconnectConnectedDummies disconnects and reconnects only the dummies whose isConnected pref is true.

Other places have to match. Dummy needs init and InitialConnection. The device list needs addDevice, removeDevices taking a predicate, allDummies and dummyWithTag. Prefs needs prefsObject, allCases for PrefKey and dummyPrefsKey, and platform::Value needs asArray, asInteger and description. Callers of the removed createVirtualDisplay must move to the new home.

Tests should pin down these cases. A list holding a string, a negative number or a value above 4294967295 restores nothing, logs, and keeps every dummy's prefs through a store. A non-array value behaves the same way. In safe mode every dummy comes back disconnected. Store order follows tag numbers. After removing a dummy and storing, its per-serial keys are gone while the others stay. Discarding an unknown tag changes nothing, and reconnecting touches only connected dummies.